After a maintenance pass that has nothing to do, such as the merge command on the Maintenance menu, the second progress bar stays stuck in its animated busy state while the window is idle. The bars should return to plain empty bars once any pass ends, so idle looks idle.

At present, EnableUI only calls setValue(0) on prbBar and prbBar2 when it restores the UI. A pass over zero items can leave a bar with a maximum of 0. Qt draws a range where the minimum and maximum are both 0 as the busy indicator, so resetting the value does not help and the bar keeps animating. I could make every pass guard against an empty range itself, but there are many passes, and EnableUI is probably the single point they all return through. So I fix it there: for each bar whose maximum is at or below its minimum, I set the maximum to minimum plus one, then set the value to the minimum. A real range that is still set is left alone.

For the test in the AuxLists maintenance-menu case, I put prbBar2 into the busy range (0, 0) by hand before triggering the merge action. Afterwards I check that the value equals the minimum and that the maximum is greater than the minimum. The sync test also checks prbBar2 and the empty lblInfo once the sync ends.